Several source files, including the database object view, the main form, the scheduled tasks dialog and the SQL form, are out of step with the project's clang-format style. Some statements run past the column limit. Some wrapped ternaries have their colon one column off from the question mark. Some calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. Bring these files into line with the formatter's output. Behaviour must not change in any way.

In the object view constructor, several statements run longer than the formatter allows: the NewAction call for actViewTableStruct, the FMenu->addActions list and the connect for actCreateTable. The root QTreeWidgetItem construction in SetFactory is also too long. In the same function, the ternary that picks dictionary.CurrentSchemaName or GetDefaultSchema has its colon one column off from the question mark. The other files have the same kinds of drift. DialectOf in the SQL form has a misaligned ternary colon, and several connect calls and NewAction assignments in the main form exceed the limit. Other places wrap by hand, such as the QTreeWidgetItem construction and the Message call in the scheduled tasks dialog, and these differ from what the formatter emits. This most likely happened because these lines were written or edited without running the formatter afterwards.

I could shorten lines by hand or add clang-format off markers. Neither stays consistent with the next formatter run. The simplest durable fix is to accept exactly what clang-format produces. In practice that means breaking after the assignment operator, then after the last argument that still fits with continuation arguments aligned to the open parenthesis, and aligning ternary colons under the question mark. Some results look a little odd, for example invokeMethod wrapping even though it was under the limit, and the CellClicked ternary moving onto its own lines. I take those as they come rather than fight the tool, because the whole point is that a later reformat leaves the tree unchanged.

The edge case to watch is that only whitespace and line breaks move. String literals must stay intact, especially the texts passed to NewAction and the message in RemoveSelectedTask. Lambda bodies, argument order and the contents of the initializer lists must not change. I must not break a string literal into pieces or reorder anything inside the addActions list.

There is nothing functional to test. The check that matters is that the formatter's dry run with errors reported, using the project's configuration, finds nothing in these files, and that the build still compiles cleanly. A CI step that runs that format check would keep the problem from coming back, if the project has none yet. That needs a look.